The play tick bench always runs in the default-sized arena. Raising the Ovni, vehicle or shot counts only packs the crowd tighter, so hits and blasts rise with density and the timings stop showing how the tick scales with the number of objects alone. I want to be able to grow the play area and its border the way a mode's border scale does. A crowd S×S times the default should then meet the default density. The bench also drops its warm-up ticks, which hides any start-up spike, so the opening ticks should get a median of their own.

Today the bench parses `--ticks`, `--ovni`, `--vehicles`, `--shots`, `--pickups` and `--tree`. It builds a HeadlessWorld from those options. It runs `ticks / 10` warm-up ticks and then `ticks` timed ticks. It prints one line with the median, p99, average counts and body hits a tick. Warm-up ticks are timed, but only so they can be thrown away. The arena is never resized, so every crowd is measured at whatever density its count gives in the default area. The comment already admits that a denser crowd is hit more often and every hit ends in a blast. That ties cost to density, not just to size.

HeadlessWorld's options already carry `playAreaScale`, and the world copies it into `context.playAreaScale`. The border node, though, is left at its original size. During a real play the rules scale the border at the start, so a scaled headless world is inconsistent unless HeadlessWorld also scales `context.borderNode` uniformly by the same factor. I apply that only when the node exists and the scale differs from 1, so default runs are untouched. Whether the arena's spawning and refill read `playAreaScale` to spread objects over the larger area still needs a look. If they don't, the flag would grow the border without thinning the crowd.

The scale has to be fractional, so the existing `number` lambda, which works on whole numbers into a long, won't do. Adding a float field to that options table would mean reshaping it for one entry. I handle `--area-scale` as its own branch instead. It requires a following argument, parses with `strtof`, and rejects a set errno, no digits, or trailing characters. It then checks the value with `!(areaScale >= 0.1f && areaScale <= 100.0f)`, which also rejects NaN because any comparison with NaN is false. An infinity fails the range test as well. Anything bad returns `usage()`, and the usage text and header comment gain the option.

For the start-up spike, I take each tick's duration once into `ms`. Every tick with `t < kFirstTicks` (200) goes into a separate vector, whether it is warm-up or timed. The timed vector still takes only ticks past warm-up, so the existing median and p99 mean exactly what they meant before. The new line reports the median of the opening set and its actual size with `%zu`. When warm-up plus ticks is under 200, the line says so honestly rather than claiming 200.

The main line also appends the scale as `area x%.3g`. Runs at different scales can then be told apart from output alone.

A test should pin down several things. Malformed values such as a bare word, a number with trailing letters, "nan", or values just outside 0.1 and 100 must be rejected with the usage exit. A scale of 1 must leave the border node's scale alone, and another value must set all three axes to it. The start line must count min(200, warmUp + ticks) ticks. It is also worth checking that a crowd four times the default at scale 2 gives roughly the default body hits a tick. That would confirm the density really is held.